On first start, the program writes the password store "unins000.dll" into the data folder. That write replaces whatever file is at that name. If another workstation has created the store since the folder was listed, and its user may already have changed the password, that store is overwritten with the first-access password. The store should be created only when nothing holds its name, whether a file, folder or link. A store another workstation already placed must be left as it is, so the login uses it.

Today WriteWholeFile goes through ReplaceFile. That builds a complete temporary file beside the target and then renames it over the name, so whatever sits there is replaced. First-start setup needs the opposite: create the store only where no name exists, and never clobber one that appears between the check and the write. A plain existence check before writing would not close that window. The final step has to refuse on its own when a name is taken. renameat2 with RENAME_NOREPLACE does that. Where it is unsupported (EINVAL or ENOSYS, probably some network file systems), linkat under the name also fails on an existing name, and the temp file can then be unlinked. EEXIST means false, and the temp file is removed. Any other errno raises FileError.

Rather than duplicate ReplaceFile's careful temp-file handling, I'll move its body into a private PutFile with an onlyNew flag. ReplaceFile becomes a thin wrapper around it. In onlyNew mode, an existing entry or one reached through a link, dangling or not, returns false before anything is made. I'll add a WriteNewFile and use it in PrimoAvvio, and also update the header comments and the first-start description.

The test should cover refusal for a file, a folder, a link to a file and a dangling link. It should also confirm that the old contents stay and that nothing is created at the dangling target. A new file should get exact binary bytes, a second call on it should be refused, and the folder should hold no stray temp files. A missing parent folder should throw FileError, not return false.